A reader that takes its clipboard image increments promptly can be kept waiting when another program asks for the image many times and then never takes a single increment. We need the reader to still get the whole large JPEG within 20 seconds in that case, and the test suite should guard against it.

The test AReaderIsServedWhateverOthersAsk already tries several hostile behaviours from another program before the reader asks. They include asking into the root or the owner's window, asking repeatedly into the same window, and stalling 16 transfers after their first increment. It does not cover a program that opens many windows, asks into each, receives the increments announcement, deletes it, and never takes an increment. Under the owner's old design a reader that took its announcement was queued for one of kMaxSending turns. The owner is now reworked so each reader gets its next part as soon as it takes the previous one, under a shared budget of untaken parts. A flood of announcement-only requests should then cost a real reader nothing. That needs pinning down in a test.

I'm adding a case that creates 1000 new windows. It asks into each and asserts each answer is Answer::kIncrements, with the index in the message so a failure points at the request that broke. 1000 is well below kMaxTransfers, so no eviction hides the cost. I'm also extending the comment above the test to list this behaviour.